The current stage's map lives in a set of loose globals: the board width and height, the stage number, the five per-cell layers and the track length. Nothing ties them together, so it is easy to reset or save some of them and miss others. They should be gathered into one stage-map object with sensible defaults, and the battle-animation setting should sit with the other game configuration. Every test and helper that touches the board or that setting must keep working against the new layout, with unchanged behaviour.

The board test helpers reach straight into the loose stage globals. The BoardWorld constructor allocates the world buffers, sets g_boardWidth and g_boardHeight, and fills g_squareLayer with 15 across kStageCells. Its destructor frees the buffers and zeroes the width, height and event count. Index, Square, EnemyLinks and Event index into g_squareLayer, g_routeLayer, g_layerE and g_eventLayer using row times width plus column. X and Z turn a column or row into a cell centre using the board size. A race fixture sets the board to kWidth by kHeight and stage 1, then lays a row of squares, kind 10, between blocked rows. The stage-selection helper presses Right until g_stageNumber matches the stage it wants. BattleBoard saves g_battleAnimation and restores it afterwards.

The need comes from the header: those globals are being folded into one StageLayers value, g_stageLayers. It has fields for width, height, stage number, the five layer pointers and track length, with defaults of 0, 0, 1, nullptr and 0. Every bare use here stops compiling, so each one has to name its field through g_stageLayers. The battle-animation flag likewise becomes g_gameConfig.battleAnimation. That probably means a configuration object is being grouped in the same way elsewhere, which I should confirm where it is declared.

I could keep the old names alive as reference aliases or macros that point into the struct, and then this file would not need to change at all. I reject that. The point of the grouping is that readers see one stage object being set and cleared. Aliases would hide that and leave two spellings for the same state. Spelling out g_stageLayers.boardWidth and the others makes the lines longer, but it is plain and greppable.

The edge cases are about keeping the semantics exactly as they are. The destructor still chains the width, height and event-count reset in one expression. That works as before, because the fields are plain int32_t values and g_eventCount is a separate global. The stage number is not reset by BoardWorld, and I leave it that way. The struct default of 1 matches what the fixtures set. The layer pointers now start as nullptr, so the helpers still depend on InitWorldBuffers running before any Square or memset. BoardWorld already expects (EXPECT_EQ) that it returns 1, and that ordering has to stay. X and Z are static and read the board size, so they must go on reading the same fields the constructor writes.

Other places have to change alongside this one. The save-slot tests build a byte snapshot from the layers and from the stage number, width, height and track length, and they must use the new fields in the same order so that the snapshots compare the same data. The stage-map loader tests set the stage number, read the board size and track length, and check that the layers are zeroed; they need the same renaming. The definition of g_stageLayers, InitWorldBuffers, FreeWorldBuffers, ClearStageData and the loader itself must write through the struct, and I still need to check that each of them does.

No new test is needed. The existing ones should pass unchanged, because they pin down the behaviour this refactor must preserve: signed-byte layer reads, board-size bounds after a refused load, a track length of 0 after a failure, the saved stage number after a reload, and the battle-animation flag being restored when a BattleBoard goes away. If any of them shifts, some state was left on an old path.